When a display object's screen cache is freed, an edit-text field keeps its cached text outlines. Those outlines point into the edge and paint lists that were just released. If the field is later redrawn from that cache, it uses freed memory. Freeing the cache must leave the field with nothing stale to replay.

Right now free_screen_cache recycles the object's edges and frees its paint nodes, and does nothing else. For an edit-text character, the text model probably holds a render cache of outlines, and those outlines point into exactly those lists. After the free, that cache still looks valid, so the next draw of the field could replay dangling outlines. The fix is to check here whether the character type is CHARACTER_EDIT_TEXT. If so, I get the TextModel through display_text_draw_state and call text_render_cache_forget on it. This keeps cache invalidation in the one place that owns the lifetime of the lists, so no separate rule is needed at every caller that frees them.

display_text_draw_state can fail, for example when there is no model yet. In that case there is nothing to forget, so I skip the call. The selection it fills is unused here. I also guard against a null character. I still need to confirm that text_render_cache_forget only drops the references and does not touch the freed lists. A test should free the screen cache of a field that has been drawn, then redraw it, and check that the outlines are rebuilt rather than replayed.